Over QUIC, a message that comes on the stream can arrive after the datagram that follows it. Today that raises a sequence-gap warning even though nothing was lost. The late message also seems to pull the last-seen number back, so the next message can raise a second false warning. I want a gap reported only for numbers that truly never came. A gap should wait a short, configurable time in case the late message turns up. Gaps still open when the connection ends should be reported then. A flood of gaps must not use unbounded memory.

Right now check_seq compares each number with last_seq and reports a SeqGap as soon as seq jumps by more than one. It then sets last_seq = seq without condition. So if 4 arrives before 3, it warns that one message was missed. When 3 then arrives, last_seq moves back to 3. The QUIC client logs each SeqGap through its callback straight away. A stream message overtaken by a datagram therefore looks like a loss, and can even look like two.

I'll keep check_seq as the simple detector and add a per-connection tracker next to it. It keeps the highest number seen and never moves it back. It holds a sorted list of open ranges (first..last), each with a due time. I store ranges, not a set of missing numbers, because a single jump such as 1 then 2^64-1 would otherwise mean storing an enormous set. A late number finds its range with upper_bound. It then trims the range from either end, removes it if it was a single number, or splits it in two; each part is later reported between two numbers that did come. take_due hands out the oldest range once its due time is past, or at once when more ranges are open than the limit. A split counts toward that limit. A zero hold gives the old behaviour of reporting each gap with the message that shows it. A 0 is a fresh start: every open range becomes due and the highest resets. For the arithmetic near 2^64-1, the reasoning is that a range's neighbours first-1 and last+1 did arrive, so no bound overflows. The in-order path with nothing open skips the search entirely.

Elsewhere, RelayPath needs a gap-hold option, and the QUIC client has to report the open gaps when its receive loop ends. It should use the same warning text it uses now. A table-driven test should pin down these cases: in-order arrival; late and repeated numbers; a late number not moving the highest back; reporting exactly at the hold boundary; partial fills reported in parts; gaps left open at the end; values near 2^64-1; a 0 restart; overflow of the limit, including by a split; and a zero hold.